The file manager's client list has a deadline column that should tell me when each client's next return is due. For a client whose third-quarter return I have started but not yet sent, that column does not show the deadline of that quarter. With nothing sent, the deadline should follow the period currently filled in on the return. For a 2021 third quarter it should read 31-10-2021. Without this I cannot trust the overview to see which clients are due soon.

When I open the file manager with the large-file-manager action, each saved client is listed with a deadline in column 5. I suspect that for a client with nothing sent, that deadline is worked out from something other than the period the user has actually filled in on the return, perhaps a default or the last sent period. That gives the wrong date once someone has picked a later quarter. The quarter itself is stored in the document: typing 43 in the period grid of the "BTW aangifte" subform makes the return's HuidigeBtwPeriode 15. So the deadline should be derived from that value when there is no sent return to go on.

I would rather fix where the listing reads the stored period than add a separate deadline field to the file. A separate field could drift from the period the user chose, and the period is already saved. The edge case is the one the test targets: nothing sent yet. When something has been sent, that path still needs a look so it is not disturbed. The document must also be saved before the list is read. When the file manager asks to save, the test answers yes, so the listing reads the saved file, not just the screen.

The test creates a new client named kw3 and activates the Periode page of the return. It enters 43 and waits until HuidigeBtwPeriode is 15. It then opens the file manager, waits for exactly one row, and reads column 5. It closes the dialog with Escape, and expects 31-10-2021. It needs the TfrmOB header to reach the period grid. If the dialog never appears, the placeholder text stays and the comparison fails clearly.